Typing in the wall-name field of the add/edit matrix dialog is sluggish when a fleet offers thousands of outputs. Every keystroke rebuilds the whole output list on the binding page. The list should still be correct for the current name whenever the binding page is shown, but editing the name should stay responsive.

Today `ui->bindingMatrixWt->showOutputs(tvWallName, outputIds)` runs in three places. The textChanged handler of `tvWallNamePreviewEdit` calls it, so every keystroke rebuilds thousands of entries. The edit-mode constructor calls it. So does `slot_nextStepBtnClieked` when it moves on to the binding page. Only the last call runs just before the binding page is shown. The others do expensive work for a page that is probably not visible. I could debounce the text change with a timer, but that still relists without need. It is simpler to list lazily and keep a dirty flag.

I add a private `listOutputs()` that calls showOutputs and sets `outputsListed`. A name change clears the flag, and it relists at once only if `curStep == BindingPage`. The next-step path always lists. In edit mode the constructor no longer lists, so `slot_editBtnClieked` must list when the flag is clear. A test should check that typing on the preview page does no listing, and that reaching the binding page either way shows outputs under the latest name.